The options dialog does not lay out the way it should. When the preferred Japanese face is installed, the dialog still seems to size itself from the font it had before that face was applied, so controls end up mis-sized. The horizontal base unit is also computed with fractional precision, so control widths drift from the rounded average character width that dialog units conventionally use. Both should be fixed so the dialog's geometry matches its displayed font.

Right now `UseFace` calls `FaceInstalled(dialog, DIALOG_FACE)`, which asks `gtk_widget_get_pango_context(dialog)` for its font families. Fetching that context makes the widget build and keep a text context before the CSS provider with the new `font-family` and `font-size` is attached. That context probably keeps the font it started with, so when `MeasureBaseUnits` later lays out text on the widget it measures the old font. I can ask the font map directly instead, with `pango_font_map_list_families` on `pango_cairo_font_map_get_default()`. That answers whether the face exists without touching the dialog at all. The helper then no longer needs a widget argument, and it needs the pangocairo header. I'll add a short comment saying why the font map is asked, so nobody later switches back to the widget context.

The second problem is in `MeasureBaseUnits`. It computes `units.x` as `(width / 26.0 + 1.0) / 2.0 / 4.0` in floating point. The usual dialog-unit rule rounds the average character width to a whole number first, with `(width / 26 + 1) / 2` in integer arithmetic, and only then divides by 4. Keeping the fraction makes every horizontal size slightly off from that rule. I'll compute the integer average first. The height path, `height / 8.0`, stays as it is, and so does the guard that only overwrites the units when width and height are positive.

A test should check that the base units come from the CSS font once the face is applied. It should also check that, for a given sample width, `units.x` equals the rounded integer average divided by 4. When the face is missing, the dialog should stay unchanged.